The fare display code still carries names that tell a reader nothing. The layout namespace is called form1layout, and its functions are named chimeiRect, degitRect, labelRect and timeDegitRect, with a DegitCount constant. In the panel picture, the colour constants are bare nouns like Frame, Board, Ink and Casing, which read like types or objects rather than colours. Anyone new to the project has to guess what "chimei" or "degit" refers to. The names should describe what each thing is: the stop-name board, the fare elements, the ticket labels, the clock. Drawing and behaviour must stay exactly as they are.

The panel picture code paints the window's background image. It fills a casing, draws a rounded white frame around a black board, and puts a grey field behind the stop name. It then draws the two rows of six fare cells, each with a header strip, a fare field and dim "8" segments. It places all of this from the layout namespace, form1layout, calling toPixels on chimeiRect, degitRect and labelRect, and it paints with file-local QColor constants named Casing, Frame, Board, StopField, FareField, DimSegment and Ink. The pixel geometry comes from twip rectangles and CellPitchTwips.

The trouble is only in the names. "form1layout" names a designer form, not the window, and "chimei" and "degit" are transliterations or misspellings that a reader has to decode. The colour constants have their own problem. Frame and Board also name the painter paths in drawFrameAndBoard, where a local QPainterPath is called frame and another is called board. Those differ only by case, so the code reads ambiguously, and p.fillPath(frame, Frame) is easy to misread.

The layout header is being renamed elsewhere. The namespace becomes displaylayout, and the accessors become stopNameBoardRect, fareElementRect, ticketLabelRect and clockElementRect. DegitCount becomes FareElementCount. This file has to follow those names. CellsPerRow, CellPitchTwips, ClientWidth and ClientHeight keep their names and only change qualifier. For the colours, I'll add a Color suffix to each one: CasingColor, FrameColor, BoardColor and so on. That removes the clash with the local paths without moving anything into a struct or enum, which the rest of the file doesn't need. I considered an inline using-directive for the namespace to shorten call sites. I'm keeping explicit qualification because the file already qualifies everything that way.

Nothing numeric changes. FrameInset, FrameWidth, Rule, ClosingColumnWidth, DigitsPerCell, the corner radii and the offsets (the -2, +2 adjustments and ruleY = firstLabel.top() - 10) all stay as they are. drawGridRow(p, 1) and the lastDigit lookup for element 12 still index 1..12 the same way. The rename has to be mechanical. I must not touch the comparisons, such as k <= CellsPerRow for the uprights, while editing those lines.

Other places must move in step, or the build breaks. The window constructor uses ClientWidth and ClientHeight, and its creation code uses the layout accessors. That creation code is also being split into separate routines for the stop board, the fare elements with their labels, and the clock. The panel picture tests use the namespace and the old accessor names. The recording test doubles, named after Form1 and Dlg100, get descriptive names too. I should probably grep afterwards for any leftover form1layout or degit reference, including comments.

For tests, the existing panel picture tests are the right guard, renamed to the new accessors. They check several things: the image has the client size, no white outline pixels fall inside the stop board, fare element or ticket label rectangles, every element has uprights beside its fare field, the dim eights light the middle bars, and the stop field is grey. If those still pass with unchanged expectations, the rename has kept the drawing identical. I could add a pixel-for-pixel comparison of the image before and after, but the existing assertions already pin the geometry that matters.